Some 64-bit fields in the code-block decoder state header do not sit on 8-byte boundaries. The struct is packed to 4 bytes, so where they land depends only on field order. The destination address and the stripe step in particular can end up misaligned. I want every 64-bit field of the header to sit at a multiple of 8 from the start of the state. The header must still fit its 356 bytes, and the build should fail if a later edit breaks this alignment.

Under pack(push, 4), each group inside PrimCodeBlockDecoderState is aligned only to 4 bytes. A std::uint64_t or Prim64s therefore falls wherever the preceding 32-bit fields leave it. In PrimCbGeometry, destination comes first. In PrimCbPassCursor, stripeStep comes after seven 32-bit fields. Whether these land on an 8-byte boundary depends on the group's own offset in the state as well as on its offset inside the struct. So the fix is to reorder fields to suit where each group actually sits. Geometry moves destination after width, height and dstStep, and the pass cursor puts stripeStep first. I am not adding padding or raising the pack value, because either could push the header past primCodeBlockHeaderBytes and would change the layout that other code probably relies on. I also add a static_assert using offsetof that checks geometry.destination, pass.stripeStep, mq.segment and raw.segment are each at a multiple of 8, so a later reordering cannot silently break this.

Tests need attention. EXPECT_EQ takes its arguments by const reference, and binding a reference to a member of a packed struct is probably rejected or underaligned. So I copy stripeStep into a Prim64s temporary before comparing it, and it should still read 320. I also change the arbitrary MQ state values that ContextResetAtEveryAlignment writes before a reset to lower numbers. The static_assert does most of the pinning, and the existing begin test checks that the reordered fields still hold the right values.